The test file for PTP receive handling, like the sources around it, does not follow the project's agreed formatting. Lines wrap earlier than the project's line-length limit, so table rows and assertions are split awkwardly. Trailing comments use two spaces before the `//`. A short helper sits on a single line. Running the formatter over the tree therefore produces churn in unrelated changes. The wanted outcome is that this file, and the sources it is reformatted with, match the house style exactly, with no change in behaviour or test coverage.

Today this test file is wrapped at a narrower width than the project now wants. The `dispatch_case` and `validation_case` tables are the clearest example. Rows like "messageLength beyond the bytes received" or "steps removed 255" are split so that the drop reason lands on a continuation line, even though the whole row fits at the wider limit. The `std::find` inside `EXPECT_NE` and the `EXPECT_STREQ` on the address trace are wrapped the same way. Trailing comments such as `// -1: accepted` and `// namespace` have two spaces before them. `rd_steps` is written as a one-line function body. The `msg_builder` constructor puts its initializer list on a separate line.

None of this is wrong in behaviour. The cost is that whoever next runs the formatter on this file gets a large, noisy rewrite mixed in with their real edit. The same holds for the neighbouring sources: the config checks, the RX packet path and the announce ranking code all wrap their signatures at the old width. The RX source also has two includes, `tessel_fsm_peer_entry.h` and `tessel_fsm_unicast.h`, out of alphabetical order. So I want one purely mechanical pass that brings everything in line together, rather than letting the style drift in piece by piece.

I am applying the formatter's output as-is rather than hand-tuning individual rows. The tables could be aligned by hand into neat columns, but a hand layout would just be undone on the next formatter run. The point is that a clean run leaves the file untouched. Under these settings, trailing comments get a single space, short function bodies are no longer kept on one line (so `rd_steps` opens into a braced block), and the constructor's initializer joins its signature line. Rows go only as wide as the limit allows. Some rows, such as "class 255 with minimum 255" and "G.8275.2 unknown master", still wrap because they do not fit. That is expected and not something to force.

The risk in a change like this is an accidental token edit hidden in the reflow. In the test tables that would quietly change what is being asserted. I need to check every reflowed initializer keeps the same fields in the same order: name, bytes, drop class, drop reason and received class for dispatch cases; name, profile, minimum class, message and drop reason for validation cases. The expected debug strings in `AnnounceReceiptTextsAndAddressWords` must stay byte-for-byte identical, because they are compared exactly. Likewise the trace identifier constant, and the `-1` sentinels described by the comments. Comment text must survive; only its spacing changes.

Nothing else should need to follow from this. No declarations, signatures or include sets change meaning. The include reordering in the RX source is safe only if those headers do not depend on inclusion order. That probably holds, but the build will confirm it. Any other files still at the old width should ideally get the same treatment in the same pass, so the tree is uniform.

There is no new behaviour to pin down, so no new test is needed. The existing suite is the check. `HeaderCheckAndDispatchTable`, `AnnounceValidationTable`, the held-passive and timeout tests and the timer tests must compile and pass exactly as before. Running the formatter in check mode over the touched files should then report nothing to change.